The CPU backward pass of the 2-D paraconv layer makes more passes over memory than it needs. It first zeroes the whole input gradient, then accumulates into it, then scales it by the factor in a separate pass. It also allocates a temporary the size of the whole output just to hold grad·hsum for the parameter gradients. On large images this costs time and memory for no benefit. The gradients should come out exactly as they do now, with fewer full sweeps and no output-sized temporary. Skipped input gradients must still come back zeroed.

Today paraconv2d_backward_cpu_main handles the input gradient in three sweeps. It clears all of grad_input with parallel_items. It then runs the per-task accumulation, where each task owns whole images or a group of channels of one image, so that an element under several windows sums in window order. Finally it multiplies every element by f2 in a third parallel pass. Each sweep walks N·C·H·W values, and the clear and the scale touch memory that the owning task could have handled while it was already hot. The parameter gradients add their own cost. The code fills gh with grad[i]·hsum[i] over N·units·hw entries in an uninitialized buffer, hands values_at(grad) and values_at(gh) to param_grad_sums, and then calls store_param_grads with f2.

For the input gradient, I want each task to clear its own slice before accumulating and to scale that same slice right after. Inside the task lambda, the owned channels of image n span k/taps up to k_end/taps. Taking plane = H·W, the slice runs from grad_image + k/taps·plane to grad_image + k_end/taps·plane. This only works if task boundaries fall on whole channels, which the channel-group split is meant to guarantee. I will check that k and k_end really are multiples of taps at every boundary, including the last, short group. Because the scale still comes after all of the slice's sums, and each element is still summed in window order, the results should not change bit for bit.

The whole-buffer clear is still needed when no task will write. That happens when skip_input_grad is set, and also when C == 0, where there is nothing to split. In those cases I keep the parallel fill on its own branch, since the contract is that grad_input comes back zeroed whatever the caller passes in. In the normal branch nothing else writes grad_input, so dropping the global clear is sound.

For the parameter gradients I would rather not materialise gh at all. The paraboloid backward uses the same sums. Instead of building transposed grad_t and gh_t buffers there, I will give both layers a single entry point in the shared CPU code that takes grad and hsum row accessors plus f2 and writes grad_parameters directly. paraconv2d then passes values_at(hsum) where it used to pass values_at(gh.get()), and the ParamSums plus store_param_grads pair folds into that one call. That helper has to form grad·hsum itself, in the same order as before, if the results are to stay identical; I still need to look at how it does so. Its name is internal, so no user-facing name changes.

I also note that parallel_items is moving to batch-based dynamic scheduling. The doc comment there says the thread that computes an item never changes the result. That fits, because each item here is independent, and the fill branch is the only one still using it for the input gradient.

Tests should compare the input and parameter gradients against the previous output bit for bit, across several thread counts and channel splits, including a C that does not divide evenly into groups. They should check that grad_input comes back all zeros when the input gradient is skipped, starting from a buffer filled with garbage. They should do the same for C == 0 and for N == 0. They should also confirm that f2 is applied exactly once to both the input gradient and the parameter gradients.